The tests that run the agent core against a live practice server over UDP cover only one situation: a see that arrives 3 ms after the sense_body, where nothing is sent and the player acts every cycle. How the core chooses a view mode for later sees, whether it withholds sees that arrive in narrow/low, and how full-state messages complete a cycle with or without true view all go untested. We want these covered in a way that survives timing jitter on a busy machine. The recorded-session replay should also check that every eligible cycle is accounted for.

Today the single end-to-end test, ActsOncePerCycleWhenTheSeeComesEarly, sets up six cycles with the see 3 ms after the body. It counts readies by stepping the core six times and checks that no change_view goes out. The core's other behaviour is never run over real sockets. It is supposed to send change_view narrow low or narrow high depending on how late the see is, hold back sees that arrive while narrow/low is in force, and use full state to finish a cycle. The recording world model logs kind, time and arrival. It cannot show which view mode the core believed in force when a message was passed on, so the key ordering claim, that change_view goes out before the see is delivered, cannot be asserted.

I will let the recorder optionally hold a pointer to the core. When a message is received, it reads synchronizer().view_width and view_quality into the event. Served_Core wires this up. I also want a helper that steps until server_silent() and counts the steps before that as decisions. It needs a bound of 50 steps and an ADD_FAILURE if the server never goes quiet, so a hang becomes a failure and not a stuck test. This count replaces the fixed loop of six steps.

Real UDP on a loaded machine can push a datagram back by some milliseconds. A test that asserts on the configured see delay would therefore be flaky. I considered widening the tolerances. That blurs band edges that matter, so I measure instead. I read the actual delay from the recorded arrival times of the first sense_body and the first see. I then derive the expected command from that delay: nothing up to 14 ms, narrow low up to 19 ms, narrow high beyond that. The first command after init must match. When a command is expected, the first see must have been delivered under Narrow, with quality Low or High to match. If the measured delay lands outside the band the case targets, I retry, up to five times. If it never lands, I print a note and do not fail, because a busy machine is not a core bug.

The cases are 10, 17 and 25 ms. The 17 ms case needs two cycles. The second see arrives in narrow/low, is withheld, and never completes its cycle. So the case expects zero decisions, exactly one see passed on, and see_time still 1. The 10 ms case expects one decision and no commands at all. The 25 ms case expects narrow high and one decision, since the see was counted in normal/high. linger_ms at 50 gives the server time to go silent cleanly.

For full state I feed fullstate text at 2 ms into each of cycles 1–4. Optionally the text lags by one cycle for cycles 1–3. Sees can also be added at 6 ms, and true view can be on or off. With true view and matching full states, all 4 cycles decide. With lagging full states only cycle 4 decides. Without true view and without sees, nothing decides. With sees, all 4 decide, or only 1 when the full states lag, because a see completes a cycle only for the last full-state cycle. Every case must pass all 4 full-state messages to the world model.

Finally, the replay already computes decided, switched, withheld and possible. I will assert that decided + switched + withheld equals possible, so every cycle with its own sense_body and see is accounted for. This sits next to the existing check of at least half decided.